The financial statement screen opens with every amount box already filled with its line number. Anyone who runs the totals or the analysis without overwriting every box gets meaningless figures. When a ratio cannot be computed, its result is simply blank, and nothing says which figure is missing or zero. A balance sheet whose assets and claims totals disagree passes without comment. I want the amount boxes to start empty. Writing the totals should note any date on which the balance sheet does not balance. Every blank ratio should state in Chinese why it is blank, so users know what to fix.

Each of the four statements in kStatements sets numberedAmounts = true. The shared layOut then seeds both amount boxes of every line with the running line number. writeTotals only writes the computed totals back. analyse builds a Figures and writes the totals, then feeds every ratio through when(guard, compute), which returns an empty Value when the guard fails. So a fresh screen is full of plausible-looking numbers that are really line indexes. A user who leaves some of them in place gets a balance sheet that almost never balances, and nothing reports it. Every failed guard looks the same, so an empty 流动比率 does not say whether current liabilities are zero or the sheet was never filled in.

Prefilling is a shared behaviour, so the flag goes away in the shared header and layOut leaves amount boxes empty. Total lines become computed, and an entry order runs opening before closing, line by line. Here that means dropping numberedAmounts from all four statements.

For the balancing check, I add writeCheckedTotals(c, f). It writes the totals, then calls the shared checkBalance on kAssets and kLiabilities at line kBalanceTotal, which is 11, the 总计 of both sides. That helper notes both totals and the difference per column, to the cent. writeTotals and analyse both go through writeCheckedTotals. analyse passes in the Figures it already built instead of reading the boxes twice, so the ratios and the note come from the same numbers. The other balance-sheet screen gets the same wrapper with its own totals lines, which keeps the pattern uniform.

when gains a reason string. Each guard gets a message naming the exact condition, such as 期末流动负债须大于0 or 本期财务费用须大于0. Ratios that share a guard share a string, so 流动比率, 速动比率, 现金比率 and 现金流量比率 all read the same. days gets 周转率为0，无周转天数 for a zero turnover, which happens when revenue or cost is zero but the denominator is not. 长期资本负债率 used to combine E1 > 0 && LL1 + E1 > 0 in one guard. I split it into an outer and an inner when so each failure has its own message; LL1 + E1 can still fail if long-term liabilities are negative. This relies on when accepting a compute that itself returns a Value, and I need to check that the shared template handles that.

The main edge case is a screen where only the income statement is filled in. There, every balance-sheet ratio would report a specific line as needing to be greater than 0, which misleads: the whole section is missing. emptyBalanceSheet walks lines 1 to kBalanceTotal on both sides, in both columns, and treats the sheet as empty if every amount is 0. That covers blank boxes too, assuming Figures reads a blank box as 0. When it is empty, onBalanceSheet replaces the specific reason with 请先填写资产负债表部分. Reasons that depend only on the income statement, such as revenue, interest and costs, are not routed through it, because they stay accurate either way.

Tests should cover the following cases:
- A freshly laid-out screen has empty amount boxes and read-only totals.
- An empty balance sheet gives the fill-it-in reason for every balance-sheet ratio, while revenue-based ratios give their own reasons.
- An unbalanced sheet produces a note with both totals and the difference for the affected column, and a balanced one produces none.
- A nonzero sheet with zero revenue yields the turnover-days reason.
- Negative long-term liabilities with positive equity hit the inner 长期资本负债率 reason.